The preview player tests, like the rest of the shell and model code, still use the old Hungarian-style class names: a C prefix on classes, "Info" suffixes on model types, the dialog-era name for the LED screen window, and headers named to match. These names no longer describe what the types are, and they make the code harder to read and search. The model, item and window types and their headers should get plain descriptive names. The tests should follow, and the preview behaviour they check must stay exactly the same.

The preview player tests build their own scene. `PagedItem` derives from the item base class `CInfo`. `AreaBuilder` owns a `CArea`. `WindowFixture` creates a `CScreenInfo`, a `CProgramInfo` and a `CLedScreenDlg` from the headers `model/programinfo.h` and `shell/ledscreendlg.h`. The base classes, headers and the window class are being renamed across the project. Item becomes `Item`, area `Area`, program `Program`, screen `Screen`, and the LED screen window `LedScreenWindow`, with headers `model/program.h` and `shell/ledscreenwindow.h`. This file has to move with them or it won't compile.

Most of the work is mechanical. I change the includes, the `PagedItem` base and its constructor initializer, and the signature of `CopyPaged`, which takes and returns the item base type. I also change the `AreaBuilder` member and its constructor, the `Program` used to check `BorderIntervalMs`, the vector of `const Area *` in the timer-id test, and the window type held by `WindowFixture` and the one returned by `ledScreen()`. The lambdas given to `EditItem` and `EditArea` take the renamed types by reference.

One change is not mechanical. `WindowFixture` has a member function called `Area`, which builds an area and returns its `PagedItem`. Once the model class is also called `Area`, that member hides the class name inside the fixture's scope. Any use of `Area` as a type there, directly or inside an inline member body, gets confusing at best and fails to compile at worst. I could qualify the type with `::Area` wherever it appears, but that spreads noise through every fixture that builds areas, and the clash would still be waiting for the next reader. Renaming the helper to `MakeArea` removes the ambiguity and says what the helper does. The editing and painter fixtures have the same helper named `Area` and will get the same rename, so the test files stay consistent. That means every call site in the preview tests changes: the two areas in the timer test and the paged item in the tick test.

Elsewhere in the suite, the test item used by those other fixtures moves from `PictureItem` to `PlainTestItem`, probably defined in the shared shell fixture. This file builds its items through `PagedItem`, so that rename does not reach it. I still need to check that nothing in `shellfixture.h` that this file relies on has changed shape. The main window type and the panel and editor headers are being renamed too. This file only uses `ShellFixture`'s `window`, `doc()`, `Trigger`, `TogglePreview`, `previewing()` and `ledScreen()`, so I expect those calls to carry over unchanged, but that needs confirming against the renamed main window.

The edge cases worth watching are name collisions beyond the fixture helper. `Program` and `Screen` are short, generic names, and any local variable or helper in the tests with the same name could shadow them the same way. In this file the variable `program` in `IntervalsFollowKindAndSpeed` is lowercase, and `screen` in the fixture constructor and the main-window test is lowercase too, so both stay distinct from the types. Field names such as `Speed`, `Border`, `effect` and `speed` are not being renamed, so the bodies stay as they are.

No expectation changes. The tests should still pin down the same things. Area intervals follow kind and speed, and a program speed of 7 gives a border interval of 280 ms. Starting the preview prepares the first items and hands out timer ids, and area timer 1005 runs at 80 ms in the two-area setup. Ticks paint the item being previewed, and stopping the preview shows the first page. The main window's preview command starts and stops the preview with two areas. With identical assertions, these tests also check that the rename changes names only, not behaviour.